Two test files each define their own private TRandom: one uses xorshift32, the other a linear congruential generator. Duplicate helpers drift apart and make reproducing a failing random run from its seed inconsistent. The tests should share one deterministic, seedable generator.

This file defines TRandom in its anonymous namespace. It is an xorshift32 generator that maps a zero seed to 1 and offers Next, Below and a OneOf template over a character array. ClipboardJunk takes one. Another test file has its own TRandom, a linear congruential one with Next and Below but no OneOf. The two share a name and purpose but produce different sequences. I will keep the xorshift32 version and move it into the shared test header next to helpers like ExpectUFollowsChain. The LCG copy would need OneOf added. The xorshift one is already a superset.

The local class has to go, or it would clash with or shadow the shared one. The other file's copy goes too. Its sequences will change, so any seeds recorded from it no longer reproduce the same runs. That needs a look. OneOf keeps using Below(N - 1), which skips the literal's terminating null. A test should pin down that the same seed gives the same sequence and that a zero seed does not stall the generator.